When a style catalog is open for editing and I use File > Import Images, the import goes through the normal picture path. That path raises a dialog for each picture, so the import stalls waiting for input. Pictures in a style catalog should instead be named after their files and written straight in, with no dialog. Then a folder of style images can be brought in in one step.

ImportImages in TPublishingCommands builds the services object and then always calls TImportMedia::ImportImages. It passes the chosen files and two catalog properties, 705 and 703, read through TCatalog::GetCatalogProperty. That route assumes an ordinary catalog and can run the picture dialog through the services callback. For a style catalog that is wrong: a dialog would leave the import waiting, and the items should take their names from the files. I'll branch on data->GetCatalogType(). Type 4 is the catalog of catalog type definitions, which is what an open style catalog is, so I'll give that value a named constant rather than a bare 4. In that branch I build a TImportedItems on open_.Root() with the connection, code and gui_, and hand it to a style-specific import in TImportMedia. The existing path for other catalogs stays as it is. The skipped-file reporting after the call still applies to both branches.

The style import probably relies on TImportedItems creating items inside an id range, and on a language-aware SetName. Those still need checking. The test should open a style catalog and import "Logo Blue.gif" with no dialog answered. It should then find the item by the alt file name "LogoBlue" with an id between 600000 and 690000, and the item should be named "LogoBlue".